The live-page server builds its error messages for a failed bind or listen from a C library call that may keep its text in one shared buffer. That call is not meant to be used while other threads run, and this server starts threads. We want the same human-readable reason in those errors, taken from a source that can be used from any thread, so the thread-safety lint passes. Parts of this file and its tests have also drifted from the project's formatter and should be brought back in line so later reviews stay clean.

Right now two places turn an error number into text with std::strerror. CheckBindable throws a ServeError built from std::strerror(error) after freeaddrinfo when error is non-zero. PageServer::Start throws one built from std::strerror(errno) when the bind_to_any_port or bind_to_port call it makes yields no port, and falls back to "cannot listen" when errno is zero. The <cstring> include is there only for strerror.

The trouble is that strerror is allowed to return a pointer into a static buffer that a later call on any thread can overwrite. This file includes <thread>, <mutex> and <condition_variable>, and the server answers requests on other threads, so the call can overlap with other work in the process. A concurrency lint probably flags it for that reason. Nothing is visibly broken today, but it is the kind of report I would rather clear than suppress.

I could switch to strerror_r, but its GNU and XSI forms differ in return type, so I would need a buffer and preprocessor branches to handle both. Instead I use std::generic_category().message(code). It returns a std::string built from the same errno values. Because it is a string, it converts cleanly into ServeError's argument. I include <system_error> in place of <cstring>. I do not change what each error number means. Both sites still pass the same value they passed before, and the zero-errno fallback in Start keeps its "cannot listen" text. The message text will probably match what strerror gives on the usual platforms, but I will not promise it word for word. The variable that CheckBindable turns into text is worth a separate look to confirm it really holds an errno-style code, but that question is outside this change, and I keep the lookup exactly as it is.

The rest is formatting the project formatter asks for, with no change in behaviour. In LoopbackHosts the second branch of the ternary moves one column. The pre-routing handler lambda moves onto its own indented block, and the 403 string, already split across two lines, moves onto lines of its own. The long Content-Security-Policy set_header call and the conditional that computes the port in Start are reflowed. The pre-routing handler keeps the same checks. A method other than GET gets 405 with Allow: GET. A Host header outside the non-empty hosts set gets 403. Anything else passes through as Unhandled. The matching test file needs the same treatment: the attacker.example case fits on one line, and the EXPECT_TRUE message chain and the count loop in the slow-reader test are rewrapped.

The edge cases I care about are the ones the new call might treat differently. Start only asks for the message when errno is non-zero, so the zero case never reaches it. An unknown code still gets some "Unknown error" style text instead of failing. The string is returned by value, so there is no lifetime question when it is copied into the exception.

Since the text may differ slightly between platforms, tests should not pin the exact wording. A useful check is that binding to an address that cannot be used throws ServeError with a non-empty message. The existing routing tests should pass unchanged, which shows the reflowed handler still returns 405, 403 and pass-through exactly as before.